The profile refresh window looks up its status label, progress bar and cancel button by string name, casts them, and keeps them as loose members. The cancel button is stored as a QPushButton even though it is a PictureButton, so connecting to its Action signal needs a static_cast. The window's controls should be typed correctly and bound in one place, the way the search and tools pages are moving to.

Right now the constructor calls m_controls.get with "Label2", "ProgressBar1" and "PictureButton1" and stores the results in m_label, m_bar and m_cancel. m_cancel is typed as QPushButton, which forces a static_cast to PictureButton before Action can be connected. The Host lambdas reach into m_bar and m_label directly. The layout names therefore live in the constructor, far from the rows() table that defines them.

I'll give the window a public Controls struct holding statusLabel, progressBar and a properly typed PictureButton cancelButton. Its bind() goes in the layout file next to rows(), so the control names stay in the same file as the table, which matches the other pages. In that file I need the picturebutton, QLabel and QProgressBar headers for BIND_AS to see complete types. The header swaps its QPushButton forward declaration for PictureButton and drops the bar(), label() and cancelButton() accessors, so any callers of those still need a look. A test should check that all three pointers are non-null after construction and that pressing cancel sets the Stopping text.